The benchmark suite measures only the audio path: the plug-in's processing, the bare meter and rendering through the Audio Unit. The editor is not measured at all. We do not know what a full repaint costs when the window opens, or what redrawing the loudness readout costs when its text changes. We also do not know how much memory each extra instance with its editor adds in a host that keeps many open. Editors now share their decoded artwork within a process, so that last figure in particular is one we want to watch over time.

Today this benchmark file drives the component only as a host's audio thread does. It runs the plug-in, the meter read every block, and the AU render across rates and block sizes, and reports the share of a core one instance needs. The header comment states the audio goals only. Nothing here exercises IGraphics, so a slow repaint or a bloated editor would go unnoticed. The comment should gain a paragraph saying that the editor is measured too: a full repaint, the readout's redraw, and the memory per instance.

To draw anything real, the editor has to find its artwork and font. They are looked up through the registered component bundle, so I call authost::Bundle() before constructing a TestPlug. I put that in a small helper that returns a unique_ptr so all three benchmarks share it. Each benchmark also takes a PlugChannelGuard, the same way the existing ones presumably do when they build plug-ins.

The full repaint is simply gui->DrawAll() in the loop. The readout redraw needs a bit more thought. If I set the same text every time, the redraw check would probably find nothing dirty and the loop would measure nothing. So I alternate between "-23.4" and "-23.5" through UpdateText and then call gui->Draw(), which should redraw only the readout's area: the background under it, then the text. I fetch the readout as control 2 with a dynamic_cast to ICairoText. If the layout ever changes and that cast fails, the benchmark should report the error through SkipWithError rather than crash or time a no-op. I call DrawAll once before the loop so the first timed iteration is not a full paint.

Memory is the new concern, because editors now share decoded bitmaps through a process-wide registry with a use count. I read the resident set from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), and return 0 if the file cannot be read or parsed. The first instance is created before the baseline is taken, so its one-time decoding is not charged to the others. I then create 63 more. Each one calls DrawAll so its drawing bitmap is actually touched, as an open editor's would be; untouched pages would not count as resident, and the number would look falsely small. The result is the growth divided by 63, reported as a KiB_per_instance counter. The expectation is that it is mostly the 256 KiB drawing bitmap plus the plug-in's own state. A figure that included the artwork again would show that sharing is broken.

This benchmark runs with Iterations(1). Repeating it would mostly measure allocator reuse of memory the previous iteration freed, not fresh growth. One edge case: if statm is unavailable, both readings are 0 and the counter reads 0, which is a visible oddity rather than a crash. I need the unistd, cstdio, IGraphics and ICairoText includes.

The benchmark only reports the memory figure. It does not enforce any bound, so the correctness of the sharing itself belongs in the unit tests. Those should pin down that editors of one source get the same decoded copy and that the copy stays while any user remains. Once the last user is gone, the next editor should decode the bitmap again. A bitmap that cannot be loaded should be reported on stderr once, however many editors ask for it.